The screenshot tool presses each page's title button by calling the button's tap() directly. That press succeeds even when the button is covered or cannot be touched, so the screenshots can show states no user could reach. Press it the way a person's finger would, and report it when that fails.

In screenshots(), when a page has a title button b, I call b->tap() and then runFor(seconds / 2). tap() fires the button's action no matter where the button sits. If an overlay, an alert or another view covers the button, the capture still shows the pressed state. That hides layout problems instead of showing them. The tests elsewhere are also moving from tap() to ui::EventGenerator so that touches go through hit-testing. I want the tool to behave the same way.

So I construct a ui::EventGenerator and call touch.tap(*b). The result converts to bool and carries a message. When the tap fails I print the page title and that message, and I keep going: I still wait and take the shot, and ok is not changed. A blocked button is worth a warning, but the other screenshots should still be produced. The comment in the code should say why the touch is simulated instead of calling tap(). I also need to include EventGenerator.h. For testing, a button placed under another view should produce the printed message and leave the page unpressed.